An intake takes in any sound, decodable scan whose name is not yet in the register. It does this even when the file holds exactly the same content as a scan taken in before, whether under another name, earlier in the same run, or earlier in the same group. That puts duplicate drawings into the register without anyone noticing.

Where the register keeps content fingerprints, such a scan should be left in its folder and reported as a duplicate. The reason should name the scan it matches and that scan's batch. A dry-run check should also count duplicates as files an intake would not take in.

Planning today works on names only. lookUpGroup decodes a group's names and looks them all up at once. It starts the scan checks for new files, and completeChecks then turns their verdicts into Unsettled or Invalid. A file that passes stays New, and its check result is dropped. On a dry run, planned collects the folded names so that a repeat name counts as registered. Nothing compares content, so two files with identical bytes under different names both come out New.

The check already produces a print for sound scans. So I will keep it on the PlannedFile as an optional ContentPrint, add a Duplicate verdict, and decide duplicates inside completeChecks. I could add a separate pass after planning, but completeChecks is already where each New file's verdict is settled, and both planGroup and the two-step callers go through it. It needs the Register to ask findFingerprints. It also needs a SeenContent for the run so far and the batch string, so the reason can name the run's own batch. The lookup order is: seen first, then an in-group map, so the second of two identical files in a group is caught without a register round trip. Only the remaining unseen prints go to the register, in one batched call, mapped back through a parallel list of files. Files that are not New or have no print are skipped, which covers registers without fingerprints. sameContentReason gives "same content as X" and adds ", batch B" only when a batch is known. Dry-run entries in seen carry no batch, so their reason has none.

Other places have to follow. The check report needs the new verdict word, must include Duplicate in its verdict list, and must count it against allTakenIn. The folder walk has to thread a SeenContent through. Storing new records should write fingerprint rows alongside them. It also has to cope with content another run took in meanwhile, which deserves its own look.

Tests should pin down several cases. Two identical files in one group give one New and one Duplicate naming the first. A file matching a register fingerprint is a Duplicate with that owner's batch. Across groups in a dry run, seen catches the repeat. Without fingerprints nothing changes, and the reason text appears both with and without a batch.